When a run has to wait because another program holds the journal folder, the only sign is a status bar message. The user gets no window to watch and no clear Cancel. The wait should appear in the progress window, where its text takes the place of the file names and Cancel gives up the wait.

Right now the progress window knows one alternative form: showSearching hides the old and new name labels and shows m_searching, whose text is set elsewhere and is probably "Searching... please wait". The journal claim's wait loop is moving into the progress window's modal run. It needs a way to put its own text in that same spot, and an empty text means "show the names again". So I'll add showWaiting to the Progress interface with an empty default, because hosts without a window have nowhere to show it. ProgressWindow overrides it, reusing m_searching instead of adding another label. When the text is cleared, the searching text from m_language has to be restored, or a later search would show the stale waiting message.

The waiting text is longer than the window is wide, so the label needs word wrap. That applies to the searching text as well, which is probably harmless. A test should pin down three things: showWaiting with text shows that text and hides the four name labels; empty text brings back the names and the searching wording; and the base Progress default does nothing.